When the driver's read reports more bytes than the response buffer can hold, Exchange passes that inflated count on to the response check as if it were real. The response check then works from a length that runs past the end of the buffer. Such a read should be treated as a failed exchange, and tests should cover this case both in plain mode and in verbose mode.

Today Exchange logs "read succeeded with result" in verbose mode, rejects a buffer smaller than kResponsePrefixSize, and then hands received straight to CheckResponse. Nothing compares received with response->size. A faulty driver that returns more bytes than the buffer holds would make CheckResponse judge the response against a length beyond the buffer. Right after the prefix-size check I mean to add a second check: if the count, cast to size_t, is larger than response->size, return ExchangeFailed. I choose to fail rather than clamp the count to the buffer size, because a driver that lies about the count has not delivered a response we can trust. I also update the comment on Exchange in the header to say this.

To test it, the fake needs a way to copy the answer as usual but return a chosen count. That means a new setter, plus a sentinel value that means "return what was copied". The outcome test should use a header whose length field is consistent with the inflated count, so that only the bounds check can reject it. I expect ExchangeFailed with no diagnostics and the connection left open. The verbose test should pin the trace, ending at "read succeeded with result 513".